Some test loops and conditionals wrap a gtest assertion macro, such as EXPECT_THROW or EXPECT_TRUE, as a bare unbraced body. This provokes compiler warnings, for example about ambiguous else, and reads fragile. The tests should compile cleanly with the same checks and behaviour.

In the Darwin rename-flags test, a for loop walks every single bit of a 32-bit value. Inside it, an unbraced if calls EXPECT_THROW on linuxRenameFlagsFromDarwin for each bit that is not in the twins map. gtest assertion macros probably expand to if/else constructs of their own. Used as the bare body of an if, they likely trigger a dangling-else warning, which can become an error under warnings-as-errors. The FuseSession test has the same shape: EXPECT_TRUE(destroyFuse(...)) under an unbraced if.

I will put braces around both the loop and the if. Bracing only the if would probably be enough to silence the warning, but bracing the loop too makes the nesting explicit. Behaviour must not change. The same bits must still be checked, and the checks on the twins entries and on 0x6 stay as they are. Other unbraced single statements that are not macros can stay. Other tests that use an assertion macro the same way still need a look.